The check report's shared pieces are tied to the highway codes, so a railway service check, which is now being wired into the check module, cannot reuse them. The title and code line are fixed for highway reports. The closing list of unchecked sections can only be built from the highway strength records. The construction tables' failure counts and extremes are kept privately in one place. The node letter ("i" or "j") is also written out again in more than one file. The railway report should be able to print the same title, code line, construction totals and unchecked-section list without copying this code.

Today the report header holds a ReportTexts per code edition with just the code name, the construction clause, the row layout choices and the strength words. The title and the "根据规范" line are probably fixed inside the head writer. The closing list, write_unchecked_list, takes the whole CheckData plus the StrengthRecord vector and a skipped flag, so it only works for the ultimate-strength table. The construction extremes begin from file-local constants (0 for the maxima, 10 for the minima). node_letter is defined separately in the report source and in the service report source. A railway service stage is about to feed the same report, and none of these pieces can be reached from there.

I'll add title and code_line to ReportTexts and default them to the current highway Fortran formats. With defaults, the two highway editions keep their output and a railway edition can override them. Once members have defaults, positional aggregate initialisation gets fragile, so I'll switch the two edition tables to designated initialisers and give strength_word and depth_limit_warning explicit empty defaults. The construction tally becomes a public ConstructionTally: it counts failed edges by their non-blank marks and tracks max/min per edge, starting from 0 and 10 as before. That way any construction table, railway included, produces the same totals.

For the closing list I'll narrow the interface to what it really needs: the pairs and a parallel vector<bool> of checked flags. The caller decides whether to call it, so the skipped flag goes. The new writer walks j only while it is below both sizes, so a short flag vector doesn't read out of range. A railway caller can build its flags from its own results. node_letter moves into the header once, and the service report source includes the header instead of keeping its own copy. The strength test has to build the checked vector from records() and call the writer only when skipped, passing the last stage's pairs, which is what the old function probably used. That still needs checking.

The tests should pin these: the strength report's closing sections still match the gfortran output byte for byte, both highway reports still print the default title and code line, and the tally's start values and failure counts match the earlier construction totals. An all-checked flag vector should probably still print the rule and heading, because the writer prints those unconditionally and leaves the calling decision to the caller.